When two screens register a handler under the same method name, the later one silently replaces the earlier, which hides a real conflict between screens. Developers also have no way to trace which method names get called, including names with no handler.

Today TQelMethodTable::Register assigns through methods_[name], so a second handler of the same name quietly overwrites the first, and the caller never learns of it. Two screens answering one button is a fault in those screens, so I want registration to refuse the duplicate. It should keep the first handler and return false. Using emplace gives exactly that: it does nothing when the key exists, and its bool reports whether the insert happened. Callers that ignore the return value still compile, but they should probably be checked so a false result is reported rather than dropped. Returning a result fits better than throwing, because Call already reports with a bool.

For tracing, I am adding an optional OnCall callback. Call invokes it with the name before the lookup, so unknown names get traced too. It is a plain member, default-empty and checked before use, like the OnModalChange hook the engine is gaining for modal show and hide.

Tests should pin down three things: a duplicate Register returns false and leaves the original handler in place; Count does not change on that duplicate; and OnCall fires for both registered and missing names while Call still returns false for the missing one.